The server manager's messages leave several situations unexplained. A project script that runs past its time limit (the stop script, or the report generator) should end with a clear German message that names the script and the limit in whole seconds. A server log path that is not a writable file, such as a folder or a FIFO, should stop the start with a plain error rather than a hang or a half-start. A log that has grown too large but cannot be moved aside to its older copy should still let the server start, with a note saying so. The "starting" and "stopping" states also need their own status lines.

In this message module, message() handles each OperationOutcome kind, and failure() turns a RunFailure into text. Today the Started case returns only "Server gestartet (PID …)". failure() knows about the executable check and LaunchError but has no text for an unusable log or a timeout. The start path elsewhere now runs the stop script and generator with bounds and reports Kind::ScriptTimedOut. The launcher sets RunFailure::Kind::LogUnusable and sets logNotRotated on the result, and the bounded script runs set TimedOut. Each of these needs wording here, or the switch falls through to an empty string.

For ScriptTimedOut I reuse said(outcome), the same route RegenerationFailed takes, so the failure detail is reported the same way. The TimedOut text is built in failure(), and there the path is the script name. I round boundMs up to whole seconds with a floor of 1, so a bound under a second never reads as "0 Sekunden". I also pick the singular "Sekunde" when the result is 1. For LogUnusable I name the path and say outright that the server was not started. For the Started case I add the rotation note as a second line through lines(). The note's text is empty when logNotRotated is false, so I need to confirm that lines() drops empty entries and leaves no trailing newline. The note names ProjectLayout::serverLog() with ".1", which matches where the older copy belongs.

I also add statusLine(status, dashboardAddress). It gives Starting and Stopping their own ShellTexts lines, and Running and Stopped fall through to ShellTexts::statusLine. The switch names every state so the compiler flags any new one. The callers probably need to move to this function.

Tests should pin down the exact strings. A 30000 ms bound on stop.sh should read "30 Sekunden", and the LogUnusable text should include the full log path. The start tests should cover a folder and a FIFO in the log's place (a failure with no server), and a folder as the older copy (a start with logNotRotated set).